The separator line is a diagnostic output constant, yet today it lives with the log-reading code, and the directory listing carries the name ListedLogs of type tListedEntry. Move the separator to live with the other output settings, and give the listing a name that says it holds directory entries. This makes both easier to find and read.

Right now SeparatorLine, the 58-dash line printed before each log's lines and before the search for the latest, is defined at the top of this file and declared in the log-table header. It belongs beside DebugOutput, VerboseOutput and Version, since it is only a diagnostic line, so I am moving both its definition and its extern declaration to the output unit. Call sites such as OpenForReading keep calling PrintDebug(SeparatorLine) unchanged. They probably already include the output header through PrintDebug, but I still need to check each user.

The vector of platform listings becomes DirectoryEntries of type tDirectoryEntry. In this file that only touches the argument passed to OpenLogFile. ScanLogDirectory and the extern declaration take the same rename, and the platform's ListLogFiles and OpenLogFile signatures presumably need the new type as well. I am keeping this a pure rename with no change in behaviour. A build plus the existing debug-output tests, confirming the separator still prints where it did, should be enough.